Loading a preset file screens only the "uiScale" property. A PARAM entry whose value is not a finite number (NaN, an infinity, or text that isn't a number) still reaches the parameters, and from there the audio path. Loading such a file should treat that parameter like one the file lacks, so it falls back to its default. The rest of the preset should load normally, and "uiScale" should keep its current handling.

Today `load` calls `dropUnusableScale` on the loaded tree before `replaceState`. That helper checks only the "uiScale" property. It trims the value's text, requires it to be non-empty, allows only the characters "0123456789+-.eE", and requires `std::isfinite` on the parsed double. If any check fails, it removes the property. PARAM children get no such check, so a "value" of "nan", "inf" or junk goes straight into the parameter state. The header already promises that parameters the file lacks return to their defaults. So the cleanest fix is to remove a bad PARAM child entirely rather than clamp or rewrite its value. Removing it reuses the existing fallback and leaves the choice of default out of this file.

I'll pull the finiteness test into `isFiniteNumber` so "uiScale" and PARAM values are judged by the same rule. I'll rename the helper to `dropUnusableNumbers` and walk the children from the last index down, so removing one doesn't shift the ones still to visit. A PARAM with no "value" gives empty text and is dropped, which seems right. Non-PARAM children are left alone. The header comment on `load` needs to mention parameter values too.

A test should load a preset with a NaN or infinite PARAM value and confirm that parameter ends at its default. It should also confirm that other parameters load and that a bad "uiScale" is still dropped.